The reboot window, like the generation window, writes its run log into a plain list widget, adding and selecting one item per line. A long run over a wide range of telephones produces a great many lines, and the window gets slower the longer the log grows. Its progress bar is also just a bare bar that the window sets up by hand. The reboot window should use the same log view and progress strip as the generation window. The log should stay responsive however many lines a run writes, and it should still select the last line and report progress as before.

Right now FReboot owns a QListWidget (m_lb1) and a QProgressBar (m_bar). It wraps them in a ListRunLog member, m_log, and that is what RebootRun writes to. The constructor sets the bar's range to 0..1 with value 0. startRun only clears the list before it begins. Each appended line becomes a widget item and is selected right away, so the cost of a run grows with the size of the log. The generation window is moving to RunLogView, which batches appended lines until the event loop runs, keeps uniform row heights, and selects the last line once per batch. That view is itself the RunLog and forwards progress to a ProgressStrip. I want the reboot window on the same pair, so the two run windows don't drift apart.

So m_lb1 becomes a RunLogView and m_bar becomes a ProgressStrip built with the session. RebootRun takes *m_lb1 directly and the ListRunLog member goes away. The view is told about the strip in the constructor with setProgressStrip, in place of the manual range setup. startRun calls m_bar->start() after clearing the log, the same way FGenerate does, so each run begins from a fresh strip. The header has to follow: the member types, the lb1() and progress() accessors, and forward declarations in place of the QListWidget/QProgressBar ones, with the ListRunLog include dropped.

One edge case matters: lines are held back until the event loop turns, so the counts must still include pending lines. The tests check lines() and currentLine() after each of two passes. They should pin down that the log holds the expected lines, that the last line (row 3) is selected, and that progress ends at 2 of 2 on a repeated run. Whether they need to flush first is something I still have to check.